The map view test mixes two concerns. It checks that the wheel zooms around the cursor and that a left-button drag pans. It also checks which parcel the cursor hovers over. The test should pin down only zoom and pan, so that a failure there clearly points at viewport handling. Hover lookup should not be bundled into the same case.

Today the test builds a map with two rectangular parcels and opens a view in a popup parent. It drives wheel and drag messages and checks that the ground point under the cursor stays put, using ExpectSameGround on view.Viewport().Ground. Then it sends plain WM_MOUSEMOVE messages to pixel positions computed from parcel middles and a gap point, and expects view.Hover() to return 1, 0 and -1. Only the hover loop uses the second parcel, "2"; the zoom and pan checks need just parcel "1". I drop the hover loop, the local MapViewport reference it used, and the second parcel together, and rename the test to match what remains.

I don't try to rework the hover checks in place, because the goal is to narrow the case, not to redesign it. The rest of the suite is being trimmed the same way, with assertions outside each test's core claim taken out. What stays is the one real contract here: after a wheel zoom and after a drag from grab to release at (70, 50), the ground under the cursor is the same point within 1e-9. Whether hover deserves its own focused test still needs a look. I'll leave that decision separate rather than fold it in here.